Three pointer-driven creation paths (the radial menu hover preview, the type menu click, and the press helper that creates in place) each build their creation context by hand: the present globals, a seed taken from the steady clock, and the menu position. This is copied three times. The build should live in one place so the paths cannot drift apart.

Right now radial_menu_hover, type_menu_click and creation_here each call creation_context_from_globals with a seed cast from steady_clock's tick count, then set menu_x and menu_y. Each of them includes chrono only for that. After setup they differ. The hover sets radial_selector_open, the click attaches background_sphere_request, and creation_here also sets radial_selector_open. So only the shared prefix should move into a helper, and each caller keeps its own extra field.

I'll put pointer_creation_context next to input_services, because that is where pointer-action support already lives. The header only needs a forward declaration of CreationContext and cstdint. The chrono include moves to the implementation file. Once the menu files lose chrono, I should probably check they use nothing else from it. creation_here's file may still include chrono, which is worth a look.

A test should check that the helper copies the menu coordinates. It should also check that callers still see their extra flags, meaning the hover preview still opens without a fade-in.